Two things are written twice today. The check of whether a path opens as the game's disc exists in more than one place. The fallback to an install's own copy of the disc, with its "no CD found" log line, is coded separately in the window's probe thread and in the silent setup path. I want each of them to live in one place, so both paths log and decide the same way and cannot drift apart.

Right now is_game_disc sits in the setup code and is declared in its header. installed_copy_source repeats the same open, game_is_cd, close sequence inline. The window's probe_main calls installed_copy_source itself and writes its own copy of the "no CD found: the copy in %s serves as the CD" line, while setup_main goes through its static take_installed_copy. The disc check belongs next to game_is_cd in the game-install module, so I move it there as game_disc_at. I drop the src && guard because game_is_cd's contract says a missing source gives 0 without a log line. The window then includes game_install.h rather than previous_install.h, and previous_install no longer needs cdsrc.h.

For the fallback, I make take_installed_copy public and give it an out parameter. setup_main passes opts.cd, and probe_main passes job->found only when nothing was found and the search was not given up. Rather than keep two call sites that each log, I let the wrapper log. On failure out must stay untouched, and installed_copy_source only writes on success, so that holds. A test should check that the logged line is the same in both flows and that a folder failing the check leaves found empty.